When a movie export targets a path that already holds a file, a failed or cancelled export leaves nothing at that path, so the earlier movie is lost. The earlier file should survive intact unless the new export finishes. A finished export should replace it in one step, never leaving a half-written or missing movie.

The header comment describes the contract now. A finished export leaves a complete movie at strVideoOutputFullPath() and posts NOTIFY_ENCODE_MOVIE_FINISHED on the main thread. Failure and cancellation both leave "nothing at the output path". That wording, and probably the code behind it, treats the output path as the working file. A file already there is therefore overwritten or deleted before the outcome is known. A user who re-exports over a good movie and then cancels, or hits a write error, ends up with no movie.

I want the export to write somewhere else and swap into the output path only on success, as a single replace. On failure or cancel, only this export's own leftovers are cleaned up and the prior file is left untouched. The completion notification, movieEncoderDidFail(), dictEncodeResult() and the finished-flag guarantees stay as they are. The cleanup code paths still need a check that they delete the temporary file and not the output path. Tests should cover three cases with a pre-existing file: cancel, forced failure, and success. The success case should confirm the new content arrives and no temporary file is left behind.